Several leg-monitoring tests each have to bring a flight to the destination, land it and confirm the leg is dropped before they can check what comes next. That setup is long and repeated. The tests need one shared fixture step that does it.

LegFixture already has Land() and Tick(). Tests that need a finished and dropped leg probably repeat the same sequence every time. They place the aircraft at the destination coordinates (46.9122, 7.4992) at 1674 ft and 120 kt, advance the clock, land, tick once more, then click cmdStart to drop. I want to put that into one fixture method, ArriveLandAndDrop, and have the repeating tests call it.

The position change is large, so the clock has to advance far enough that the monitor accepts it as normal flight and does not see a position jump. Tick(1500) gives 25 minutes at 120 kt, and I note that in a comment. I also assert the Landed state before clicking and the Dropped state after. If the sequence breaks, the failure then shows inside the helper instead of later in the calling test. Existing tests that contain this sequence still need checking, and the header needs the declaration.